When a command's JSON reply carries even one character outside ASCII, the page has to hold the whole reply as a wide string, so a large reply with a stray accent or euro sign takes about twice the memory it needs. Replies can be very large, so this cost matters. Replies that are mostly ASCII should reach the page one byte per character and still read back as exactly the same JSON value. Replies that are mostly non-ASCII, or that are not valid UTF-8, should go through unchanged, and the error path must keep working as it does now.

Today `answer_text` wraps an `InvokeOk` body as `{"ok":<body>}` and an `InvokeErr` as `{"err":...}`, and it already copes with an error string that holds a bad byte. The body bytes go to the page verbatim. Once that text becomes a JavaScript string, a single non-ASCII character probably forces the engine to store every character in two bytes. With replies that can run very large, that doubles the memory for a body that is almost all ASCII. The page now also has a text path that slices the body out of `{"ok":...}` unparsed for callers that read it themselves, so whatever I send must still be valid JSON text for the same value.

My plan is to rewrite each non-ASCII code point in the body as a lowercase `\uXXXX` escape, using a surrogate pair above U+FFFF. This is sound because in valid JSON such characters can only appear inside strings, where an escape means the same thing. ASCII bytes, including existing `\"` sequences, are left alone. Escaping is not always a win, though. Each escape takes six bytes, or twelve for a pair, so a body like two euro signs gets larger than the two-byte form it was meant to avoid. I'll count the cost first and escape only when the escaped text comes out smaller. If the bytes are not well-formed UTF-8 (a lone continuation byte, an overlong form, an encoded surrogate, or a sequence cut off at the end), I won't guess at them and will pass the body through as it is. I'll also update the header comment on `answer_text` to say this.

The test should pin down the exact output text for each case. That covers a three-byte character, a two-byte one next to an escaped quote, an emoji as a surrogate pair, the boundaries U+0080, U+07FF, U+FFFF and U+10FFFF, a mostly non-ASCII body left raw, and each kind of invalid input left raw. Where the body parses as JSON, the test should also check that the `ok` value reads back equal to the original.